Opening a path with a drive letter, such as "C:\x", for writing should fail and create nothing. Today a drive path may still turn into some native file name and open. Drive paths name nothing in this layer and must stay that way.

Resolve already refuses a path that does not start with a separator. In that case it also sets native to ToNative(path) before returning false, and that covers relative paths and drive paths alike. Any caller that still uses native after the false return can then open or create a file from it. For "C:\x" the result is probably a literal name under the working directory. I am making Resolve return false with native left empty whenever the path has a ':', so the empty native path opens nothing. A relative path is different: it now resolves below PlatformGetCurrentFolder() instead of passing through. PlatformCreateTempFile relied on the native form of an empty folder. It now needs "." for that case, and it must not prefix '\' to a name when the folder is empty.

The test for this should go beyond the PlatformResolvePath check that already exists. It should open the drive path with CPlatformFile in WriteTruncate mode, expect failure, and then check with std::filesystem::exists that no file of that exact name was made.